A note that the detector hears only in its new frequency bands is placed late, and trimming searches too little pre-onset audio. This can cut the real attack off the front of the capture. Captures of such notes should keep their full attack.

Right now every capture starts onsetLead before the placed onset. That value is the 6 ms onsetSearchMargin, plus trimRules.keptBeforeOnset, plus 1 ms. When the onset was placed clearly, trimming searches from clearSearchMargin (2 ms) back. Otherwise it searches from onsetSearchMargin back. A note detected only in its new bands, which the detector reports through wasHeardInBands, is placed later still. A 6 ms look-back can miss its true start, and the capture itself doesn't reach back far enough anyway.

I'll add a 12 ms bandSearchMargin and split the fixed part of the lead into leadBeyondMargin. onsetLead becomes the largest case, so the history buffer sizing still covers it. I'll work out the margin before choosing where the capture starts, not after. The capture's lead is then the larger of onsetSearchMargin and the chosen margin, plus leadBeyondMargin. That keeps ordinary captures starting where they did and only moves band-only notes back. The clamp to zero at stream start stays. A test should check that a band-only note's capture and search start reach 6 ms earlier, while the other cases stay unchanged.